Mesh files with typos or damaged content load without any warning today. A misspelled key, a vector with the wrong count of numbers, a piece that is no key=value pair, a file cut off mid-line, or a file with no faces at all is silently read as best it can be. Authors then see broken meshes with no hint why. The loader should report each such problem with its line number, keep reading the content the way the format says, and still refuse nothing it accepts now.

Right now MeshFile::read only complains in two cases: records that break the skeleton's rules, and lines longer than MAX_LINE_LENGTH, which it prints with printf and skips. readMaterial, readVertex and readFace do not even get the line number, so they have nothing to report against. The parser splits key=value pieces on ':' into a map, and anything it does not understand is just dropped or falls back to defaults. That is why bad input goes unnoticed. I am routing everything through a ProblemReport, the same helper the animation parser is getting, so mesh and animation messages look alike and get collected per file instead of scattered through printf calls. It holds a "Mesh" tag and the file name, and it is created fresh on every read and finished at the end.

I am keeping the problem checks apart from the reading. The checkAttributes, checkVector, checkNumber, checkIndexList and checkTexCoords helpers only report, so the way each value is read stays as it is. I considered rejecting bad lines instead, but I decided against it because that would break files that load fine today. Each section's known keys sit in a table indexed by Section. A blank piece is allowed, while a piece that starts with '=' counts as no key=value pair. A last line without its line end is flagged as possibly cut short, and an empty face list is reported too. Tests should pin down the exact message and line number for each case and check that the mesh still loads.